When an input file can't be opened, the tool only says "Ошибка при открытии файла <path>" and gives no cause. The user has to guess whether the path is wrong, names a folder, is a pipe or device, or just can't be read. The message should name the cause after the path, for example "файл не найден" for a missing file. This should hold everywhere the error is reported: plain stderr text, the `--json` result, and per-pair lines in batch output.

Right now an open failure becomes one fixed sentence: "Ошибка при открытии файла " plus the path. On stderr it ends in a newline. In the `--json` object and in batch lines it sits in the `error` field with `reason_code` "input". The cause is dropped along the way. The string table already holds these messages, so I'll add a template "Ошибка при открытии файла %1: %2" and separate reason strings. Those reasons are "файл не найден", "это папка, а не файл", "это не обычный файл (канал, устройство или сокет)" and "файл недоступен для чтения".

I'd rather build the message as template plus reason than write a separate full sentence for each case. That keeps the common prefix identical, so anything matching on it still works. It also means the JSON `error` field and the stderr text come out the same apart from the trailing newline. The reason probably has to be picked by checking the path before or after the open fails. That check lives in the input-opening code, which I still need to look at. The order matters: a directory should report "папка" rather than "не найден". Anything that isn't a regular file should get the "не обычный файл" reason. "Недоступен для чтения" should only be the fallback when the path exists and is a regular file.

The CLI tests should cover the missing-file case in every output path. That means the stderr case in RejectedInputsUsageErrorsAndTheirExitCodes and the `--json` expectation there. The `input` description of the reference that did open should still be present. BatchKeepsListOrderAndSurvivesABadPair's error for nothing.wav gets the same suffix, and exit code 1 stays. The folder and not-regular cases would be worth their own tests. A reliable unreadable-file test depends on the platform, so I may leave that one out.